Drawing random songs walks the remaining-positions index twice per pick: once from the top to turn an index among the songs left into a position, then again to mark that position taken. For large draws this doubles the cost of each pick. Each draw should need a single pass.

Today RemainingPositions::takeAt calls positionAt(index) to descend the tree of counts to the 64-bit word holding the wanted bit. It then calls take(position), which finds its way through the same nodes again to lower their counts. In pickLines the caller goes further: it calls storedPosition and then takeStored, which does the lookup and the take as separate steps. I want takeAt to do it in one descent. At each level it uses childrenPassed to find the child and subtracts the count before it from toPass. Because that node is already at hand, it calls dropFrom(upTo, passed) there. At the leaf, nthSetBit finds the bit, I clear it, and I decrement m_remaining.

FoundSongs also gets a takeAt that creates m_taken lazily, as takeStored does. pickLines switches to it. Tests should check that takeAt returns the same positions as positionAt followed by take, including indices at word and child boundaries, and that the counts stay consistent afterwards.